Refreshing the "index pending" markers after a save, and loading a product, slow down as the number of database rows grows. Each row checks its public name against every pending name one at a time. These checks should stay fast for thousands of rows. Name matching must stay case-insensitive.

Today ReadPendingPublicNames returns a vector of public names. IsIndexPending scans that vector with EqualsNoCase for every row, in both CMainWindow::UpdateIndexMarkers and CProductSession::Load. Inside ReadPendingPublicNames, each outline database is also matched against the requested registry value names by a nested loop. With thousands of rows, and possibly many pending names, the cost grows with the product of the two sizes. The comment in UpdateIndexMarkers already tries to keep the repaint cheap, so the lookup itself is the part to fix. I'll return a set type, use its contains method at both call sites, use the same type for the requested names, and drop IsIndexPending and the now-unused algorithm include.

The key requirement is that the set compares case-insensitively, as EqualsNoCase did. Otherwise names that differ only in case stop matching and markers silently disappear. The set's definition in the header needs a careful look on that point. Duplicate names now collapse, which is harmless. When the registry key is missing or has no string values, the result is still an empty set. A test should check mixed-case matches in both lookups, and that only rows whose marker flips are redrawn.